The header comment that explains how the escaped-text search falls back from an exact search to hiding whole stretches no longer matches how the search behaves. It names a single limit on readings kept alive, although secrets longer than 64 bytes get a limit of their own. It also says that short secrets are always searched exactly, although they can fall back as well when too many readings wait ahead. The comment should describe each limit correctly, because readers rely on it to judge what gets hidden and what the search costs.

The comment says that a secret which more than `kMostAlive` readings keep alive at one escape byte, or of which more than `kMostWaiting` readings wait ahead, is followed as a stretch. It then says that a secret of no more than `kMostAlive` bytes is searched exactly, and that the cost per escape byte and needle is bounded by `kMostAlive`. Those last two claims leave things out. A secret longer than 64 bytes is held to a separate threshold, `kMostAliveLong`, because its many readings alive cost more. A short secret can still cross into stretch mode through the waiting limit, since only the alive count is bounded by its length.

I am rewriting the paragraph so that it states both alive thresholds and the waiting one together. It should say that a short secret is exact unless more than `kMostWaiting` of its readings wait ahead at once. That case would take hundreds of positions ahead, each read to the secret by escapes nested deep, so it is rare, but the comment should not deny it. The cost line should then say "bounded by the limits above" rather than naming one constant. I also reflow the sentence about occurrences a reading inside the stretch could complete, keeping its meaning.

The new `kMostAliveLong` name and the 64-byte boundary have to match what the search code actually defines and compares, so I still need to check those. The same work skips starting needles at a "+" that no needle can read as a blank after the byte before it, and it reads through spans instead of copying the readings. Neither changes the linear bound, so the cost paragraph can stay general. Tests should pin that a short secret in ordinary escaped text is still found and hidden exactly. They should also pin that a secret just over 64 bytes switches to stretch mode at its own limit rather than at `kMostAlive`.